When I drag table names from the data tree into the SQL editor, the editor just receives the comma-joined text of the items. That is the same thing any other drop target gets, so the editor has no way to tell a tree drag from other text. Dragging from the tree, and dragging values from the grid, should insert useful SQL into the editor. What gets inserted should depend on what is dropped, so building queries by hand is faster.

Today TDataTree::mimeData takes the default mime data from QTreeWidget and sets its plain text to the item names joined by ", ". The SQL editor is a plain QPlainTextEdit, so a drop pastes that text as it is. I want the editor to be a dedicated TSqlMemo (from viewer/sql_memo.h) that can recognise a drag that started in the tree. The main window then decides what to insert at the drop point. It would look at the tree's current selection, perhaps building a quick-open template from a file name, rather than trusting the payload. So the mime data only needs a marker. I add the kTreeDragFormat entry, declared in sql_memo.h, carrying the same joined names. I keep the plain-text form so that other drop targets behave as before.

I keep the payload minimal instead of encoding full node paths, because the decision belongs at the drop, where the tree's state is current. The main window needs new handlers: SqlMemoAcceptsDrop, SqlMemoDrop, DropTreeNodes and GridValueText. The mime data can be null, so the existing null guard stays around both setters. A test should check that a tree drag carries the custom format alongside the text, and that ordinary text without it is not treated as a tree drop.